Every line a run takes is copied, classified, bracket-checked and parsed for its call again, even though those results depend only on the line and the installed scene table. The work should be done once for each installed table and reused by every run. That requires asking whether a line's brackets balance without writing the bracket message, which today's check always writes when it finds an imbalance.

Today CheckBrackets counts the brackets in line[0..length), up to kBracketCheckLimit, into a local balance array. It returns 0 when all three counts are zero. Otherwise it calls WriteBracketMessage with the line and the balance and returns 1. The counting and the reporting are fused. A precomputation pass over the whole table could not use it without writing messages for lines that may never run. I want a quiet predicate that is exactly "CheckBrackets would report nothing", so the cached flag cannot drift from what the run does.

I will pull the loop out into an internal CountBrackets that fills a caller's balance array and returns whether it balances. CheckBrackets keeps its behaviour by zeroing its own array, calling CountBrackets and writing the message only on false. BracketsBalance zeroes a throwaway array and returns the same result. I prefer this to having the precompute code call CheckBrackets and suppress its output, or to copying the loop, because either would let the two paths diverge. The header needs the new declaration, and the run loop needs reworking to read the cached facts.

A test should check that BracketsBalance agrees with CheckBrackets returning 0. It should cover lines longer than the limit, where brackets past the limit are ignored, and unbalanced lines, where BracketsBalance must write nothing.